Pressing F1 in a window whose title the user chose, such as a saved query opened from the menu or a custom report, brings up the help index and not that kind of window's own page. Every window the menus open should show its own help page.

Right now AyudadeClick takes the active MDI child's caption, or TituloPrograma when no child is active, and looks it up with ContextoAyuda. Fixed windows have captions that appear in the help map, so that works for them. A saved query or a user-defined report, though, carries a caption the user typed, for example "Plantilla por centro". That caption is never in the map, so the lookup gives 0 and MostrarAyuda opens the index. I can't add user captions to the map. The caption-based lookup has to stay, but when it fails I will retry with the window's Name(). The object name identifies what kind of window it is, and that kind can be mapped.

The fallback only runs when the result is 0 and a child actually exists. With no child, the TituloPrograma lookup stays exactly as it is. I still need to confirm that the names of these query and report windows have entries in the help map. A test should open every window the main menu can open, plus the saved SQL query added to Adicional1/Informes1, press F1 in each, and check that none of them lands on the page PaginaAyuda(0) returns.